The button bit values for the input pad are defined in several places: the Player class and the test helpers each keep their own copies. These copies can drift from the input kit's definitions. I want one shared source for these bits, so that the player code and the tests always agree with the input layer.

Player currently declares its own kDown, kLeft, kRight, kUp and kAttack. The test world helper repeats the same values, naming the attack bit kZ. The attack tests then build the "13213Z" and "139713Z" frames by hand from those bits. I'll remove both copies and rely on the kit's pad constants, such as kit::kPadZ and kit::kPadRight. That means the player source, and any other user of the old members, needs to include kit/kit.h. I still need to search for remaining references to Player::kDown and the other old members. In OnAttackPressed the command expression only gets rewrapped onto one line; its logic stays the same.

Rewriting the test tables with kit names would still duplicate the command encoding. Instead, I'll derive each frame's bits by parsing keypad strings like "1Z" through Vamt::InputCommand. That way the tests read the characters exactly as the command patterns do. The tests should pin three things: mega crush and rising still fire when entered in time order ending on the given tick, normal attack timing is unchanged with right held, and the press-chain self-destruct counts are unchanged.